The moisture calibration window has several rough edges. The write question shows the sensor name with its trailing padding. A moisture value edited just before closing can be lost, or stored without the fit that matches it. Closing while averaging leaves the sensor averaging. With the rules switched off, a level or falling line is written after a single confirmation. Writing gives no busy pointer. A store from the earlier Jet-based edition is only refused, and it must never be damaged. A report named without a suffix is saved with no ".txt". Each of these should behave as a user expects.

The window edits, fits, stores and writes moisture calibrations, and its tests drive it through a Bench built on WindowDriver. Each of the complaints comes from an exit path or an edge that the fitting path does not cover. My plan is to fix them in the window and pin each one with a focused test on the same Bench. The Bench will also take a ChosenFiles object as its file dialogs, so the report path can be chosen without a real dialog. It cancels every save unless a path is set.

On closing, the risk is that the fit runs on the tick while the store is written as the window closes. An edit typed after the last tick then either goes missing or is saved with stale B and C values. The close should refit before storing. The test types 5, ticks, retypes 6, closes, and ticks once. It then expects lab "6", B "0.2186" and C "-2.744" in the stored record. Averaging works the same way: after CmdAvg sends A3, closing must send A2. The test checks that A2 is the last write or action the sensor sees.

With CheckRules unticked, the first confirmation is not enough when B comes out level or falling. I want a second question in the form "B = <LblCalB>: CalLevelOrFallingLine", and a refusal must stop the write. The data rows cover three cases. A level line that is confirmed is written. A falling line that is refused sends no A1. A rising line is asked only once. The write question itself should trim the sensor name. I'll put it in a free function, WriteSensorQuestion, so it can be tested directly. That test includes the all-blank name, where the name is dropped altogether. While the write runs, a wait cursor has to be set, and it has to be cleared afterwards. The test checks the override cursor at each W command and at A1, and expects it to be gone at the end.

I'm also changing the "read-back differs" row from "0.2" to "0.25". I intend the read-back comparison to allow for the precision the sensor reports. A value of 0.2 could then reasonably count as agreeing with 0.2186, so the mismatch case needs a value that clearly differs.

For the earlier edition, a file that starts with the Jet signature should not get the generic "LangCalib" refusal. If no mdb-export program is found, the user gets a message that names the file and the calibration kind. If it is found, the window asks a Yes/No question about bringing the calibrations over. If mdb-export then fails on the file, it reports "CalBroughtOver: 0" followed by the tool's output, and it leaves no copy at the aside name. In every branch the window stays shut and the file stays byte for byte as it was. The test reads the file back to confirm that.

The report gets the filter "(*.txt)|*.txt". A name without a suffix should be saved with ".txt" appended, and no file should be left under the bare name. Other tests change alongside this, but their changes concern other windows and the command line and are independent of this work.